JPEGs from phones and cameras often store their pixels sideways or upside down and say so only in the EXIF orientation tag. We ignore that tag, so such photos come out rotated or mirrored, both when a picture is loaded whole and when it is streamed row by row for conversion. Sources should be turned upright by that tag as they are read, whichever read path is used. It should be possible to switch this off. Callers also need to learn which orientation was applied and which broken metadata was skipped.

Today the streaming header declares OpenRowSource(path) and RowSourceFromBytes(file, jpeg, maxPixels). Neither takes any reading options, and the rows come out exactly as the decoder or the BMP reader stores them. The whole-picture path in the pipeline header is being reworked into LoadSource(path, options), which returns the picture together with TSourceNotes. The row source has to match it, or a streamed conversion would disagree with a loaded one for the same file.

So both factories get a TSourceOptions parameter that defaults to {}, which keeps existing callers compiling. TRowSource carries the notes through Notes() and SetNotes(). The notes are private with a setter instead of a protected member like failed_. That way the wrapper and the factories can fill them in from outside the concrete class.

The orientations differ in cost. As stored (1) needs nothing. A left-right mirror (2) can be applied per row as the decoder delivers it, so it still streams. Every other turn needs the last stored row before the first upright one, so it decodes the whole picture at the first read. Until then the width and height it reports are swapped where the orientation transposes. I need to update the header comment to say this, and fix its reference from LoadSourceImage to LoadSource.

Edge cases: BMPs carry no EXIF and should stay as stored. AutoOrient off must give orientation 1. A transposed source read a row at a time, as for a crop, should be built a block at a time.

Tests should pin down, for each orientation 1 to 8, that the streamed rows and sizes equal LoadSource's picture. They should also check Notes().AppliedOrientation, and that broken EXIF is reported in Ignored rather than thrown.